On every note-on, the kick voice fetches the current rendered kick from the real-time hand-over by copying a shared pointer. That bumps and drops the reference count each time, even when the kick hasn't changed. On the audio thread this work is wasted. The voice should keep the kick it already holds and touch the count only when a newer kick has actually been published.

Right now `VornVoice::on_note_on` assigns `synth->rendered_kick.get_current()` into `kick`. `get_current` returns a `Ptr` by value, so each note-on makes a copy, and assigning it releases the previous share. Both are atomic count operations, and usually nothing has changed. I want an audio-thread call that takes the caller's pointer by reference. It adopts the newest object the same way `get_current` does, then assigns only if `holder != _current`. It still frees nothing, because the release pool keeps every object alive. Comparing before assigning is the cheapest way to skip the count traffic. Handing out raw pointers would drop the ownership the voice relies on, so that is not an option.

The test has to pin down four behaviours. A repeat call with nothing new leaves `use_count` unchanged. A newly published object replaces the held one. If another thread holds the flag, the holder keeps what it had, just as a copy would. Once the flag is free again, the next call picks up the newest object. The voice's call site then switches to the new method.